The firmware-update tests for TCP updates only check the first and last status texts, and they only ever run in English. A Chinese user updating a controller over the network sees a sequence of localized status messages, and none of it is verified. The tests should pin the full ordered status sequence for a controller-only TCP update in Chinese and for a combined update in English. That way a wrong, missing or out-of-order message is caught.

Today the controller-over-TCP test asserts only that the first status is "Connected NetWork" and the last is kDone. Everything in between could be wrong or missing and the test would still pass. The combined TCP test checks neither statuses nor progress. The language is driven by the global g_nLanguage, and every test leaves it at 0, so the Chinese strings never run. I want the controller test to switch to Chinese and compare the whole vector returned by fw->Statuses() against the exact expected list: connecting, update start, data transfer, done. The combined test should do the same in English. The English list there includes the erase step, which the controller-only path has no counterpart for.

Because g_nLanguage is a global, a failed WaitEnded must not leave it at 1 for later tests. So I capture the result of WaitEnded, reset the language, and only then assert. A fixture teardown reset would also work. Resetting inline keeps the change local to the one test that sets it, though if the StartNetUpdate assertion fails the language would still leak. That is worth a look, and moving the reset into TearDown would probably be cleaner.

Comparing whole vectors gives a readable diff on failure and checks order and count together. The test name should say it verifies the Chinese texts rather than "ends at hex end". The combined test should also call ExpectProgressToTheEnd so its progress reporting is covered like the controller path.